The socket design reports a change only once, on the first edit after a new socket or a load, and it accepts just one listener. The design document now decides whether it is modified by comparing against what was last saved, so it needs to hear about every change to the pins or their signals. Refused edits should stay silent.

Today SocketDesign holds a single std::function set through SetChangedHandler, and it fires only on the first change after NewSocket or a load. SocketDesignDlg points it at HostLink::NotifyDesignChanged. That made sense when the host only needed a one-way "now dirty" flag. The document now compares a fingerprint of the design with the saved one and rechecks on a scheduled refresh, so a change it never hears about can leave a stale modified state. One handler slot also means the dialog and the document would overwrite each other. The other designs (background, cell, layout) gain a ChangeSignal as well, so I am giving the socket the same Changes() signal and having the document connect to it. The dialog no longer wires anything itself.

In the fixture I connect through Changes() instead. In the assign test I expect one notification for the new layout and one for each accepted signal, 4 in total. Refusals, such as a second 47 that leaves code 255, must not notify. Loading may now raise the signal, because the fingerprint decides modified-ness, so I am dropping the zero-notification assertion after a load. I still keep the check that the state reads Loaded.